The HTTP client is gaining a way to start a connection and let the first send finish the wait, which saves time where a connection can complete by itself. The shared socket interface now needs a way to start a connect and a way to ask how that attempt stands. The WinSock build must provide both so it still links and behaves consistently.

In this WinSock file, SocketConnect does the whole job: it issues connect, waits for the outcome, and reports failure (falling back to WSAECONNREFUSED when no error code is found). The POSIX side is splitting this into a non-waiting SocketConnectStart and a SocketConnectState probe. The client can then leave the first attempt under way and learn its outcome at the first send. The header says that on WinSock, SocketConnectStart is simply SocketConnect. WinSock never completes a connection inside connect(), so deferring the wait gains nothing. I make SocketConnectStart delegate to SocketConnect with the same timeout. It then never reports SocketWouldBlock here, and the client's deferred path reduces to its normal path.

SocketConnectState still has to exist and answer correctly. I re-issue connect to the same peer, building the sockaddr_in the way SocketConnect probably does. Success or WSAEISCONN means the connection is made, which is the usual result after a start that already waited. WSAEWOULDBLOCK, WSAEALREADY and WSAEINVAL mean the attempt is still pending; WinSock can report a pending non-blocking connect as WSAEINVAL. Any other error is SocketError. Tests should pin down two things: SocketConnectStart on Windows returns 0 or SocketError, and SocketConnectState reports 0 on a connected socket.